When a run finishes, the reflection list file is written to whatever path the user gave, even if that path is not a regular file (for example a device or a pipe). The list output should only replace regular files. Other callers that write reports should keep their present behaviour.

Right now writeReportFile always calls file.open(path) with no choice about what kind of existing target it will accept. The list write in RunController::work goes through this function, so it inherits whatever SafeFile::open accepts by default. SafeFile::open already takes an Accept mode, so I only need to let writeReportFile pass it through. I won't add a second entry point or put a file-type check inside the report writer. I add a trailing accept parameter that defaults to SafeFile::Accept::AnyFile. With that default, existing callers and their results stay the same. RunController passes RegularFilesOnly for the list file.

The stop handling stays as it is. WriteStopped still maps to kWriteStoppedMessage, and commit still runs only after a full write. I also update the header comment to say that accept goes to SafeFile::open. The failure message when open refuses a non-regular target probably comes from SafeFile, and I still need to check that it reads well in listFileError. A test should show that a regular target is written and that a non-regular one is refused and left untouched under RegularFilesOnly. It should also show that the default call still accepts any file.